The program cannot show what a printout will look like before it goes to the printer, so users print blindly and waste paper. Its file dialogs also always open wherever the platform decides, and they offer no file name when saving. That makes users navigate back to their usual folder every time. Wanted: a modal print preview from which users can still print. Wanted too: open and save dialogs that start in a given folder and can suggest a file name.

The real dialog service wraps Qt dialogs behind DialogService so that tests can script them. Today it offers choosePrinter and defaultPrinter, but nothing for a preview. I am adding a printPreview(parent, paint) method to the interface. The real implementation builds a high-resolution QPrinter and a QPrintPreviewDialog titled with texts::programTitle(). It connects paintRequested to the caller's paint callback and runs the dialog with exec(). Passing a std::function that takes a QPrinter& keeps callers free of QPrintPreviewDialog, and the scripted test double can paint into a PDF instead. The callback is captured by reference, which is fine because exec() blocks until the dialog closes. The test double counts previewsShown and paints only when previewPdfOutput is set.

For the file dialogs, FileRequest gains directory and fileName. runFileDialog applies each one only when it is non-empty, so existing callers keep the platform default. The reading-files save and open paths now fill in the directory from the remembered folder. Tests should pin down that a preview is counted, that the painted pages reach the PDF, and that a request's folder reaches the dialog.